When a master folder holds names that differ only in letter case, the copy pass backs up one of them, the kept name, and reports the others as errors. The deletion pass and its planning do not follow the same pairing. They can compare a backup entry with the wrong master twin, whose contents differ, and then keep, replace or delete it wrongly. On a backup that tells case apart, an extra spelling of the group can be judged as well. The deletion side should pair each backup entry with the master entry it was actually copied from. It should decide nothing about group entries that are not where the copy went.

Today `DeleteFileDecision` receives the master listing as `other` and presumably finds the counterpart itself by name through `Lookup`. With twins in the master, a name lookup can land on any spelling of the group, not necessarily the kept one. `PlanDeletions` receives the raw master `FolderListing`, so it probably has the same blind spot. In `Walk`, twins are only worked out for the copy pass, through `CaseTwins`. I want one notion of the group that both passes share. `Walk` builds it from whichever listing is the master, own in the copy pass and other in the deletion pass. The caller then resolves the counterpart once, together with a "leave" answer for backup entries that belong to a group but are not the copy's target. `DeleteFileDecision` takes that resolved `KnownEntry` instead of the listing. `PlanDeletions` takes the groups, so the plan and the deletion pass cannot disagree. Letting each decision keep its own name lookup would spread the twin logic into several places.

`CaseRename` also gains an optional `renamed` output. Its return value only says that the two spellings differ, and a caller that goes on to pair entries needs to know whether the disk now actually has the master's spelling. The edge cases are several. A backup on a case-sensitive volume can hold two spellings side by side. A folder without groups should cost nothing. A name containing "~" may reach another file through its short name, which the new named-entry read refuses. Tests should pin down that the backup entry stays paired with the kept name, that an extra spelling on the backup is left untouched, and that a short-name hit is not treated as the entry itself.